The names and arguments of the table kinds are written out separately on every interface. The command line, the C library, the Excel module and the Python module each keep their own list, and so do the field helpers. Adding or renaming a kind means editing all of them, and they can drift apart, including the names given in error messages. Each interface should take its kind names from one source.

Today table_varied_field, table_fixed_field and table_kind_name each hold their own switch over TableKind. Saturation by pressure and the isotherm vary pressure, and every other kind varies temperature. The isotherm, isobar and isochore hold temperature, pressure and density, and anything else gets -1. Every unlisted kind is named "saturation". The command-line parser has a KindNames array, the C parser has a KINDS array, and the Python binding has an if-chain. All of these encode the same facts a second time.

I am putting one TableKindInfo per kind into a TABLE_KINDS array kept in TableKind order, and reducing these three functions to lookups through table_kind_info. I prefer that to keeping the switches and adding more lookup tables beside them, because the switches rely on defaults to cover the saturation kinds and would silently accept a new kind. The record has to keep fixed_field at -1 and the name "saturation" for both saturation kinds. The CLI, C, Excel and Python parsers move to find_table_kind with the matching naming, and their error lists come from table_kind_names. A test should check that every kind returns the same field indices and names as before.